Pressing Ctrl+R for rename should only work while the archive view has focus. In the main window, it must not start renaming an archive entry while the user is typing in the URL box. Pressed inside the archive list, it should still open the in-place editor on the current entry, and Escape should close that editor. Otherwise a shortcut meant for the archive list can fire while focus is somewhere else.

Ctrl+R currently seems to behave like a window-wide shortcut. The rename action probably has a shortcut context that covers the whole window, so it reaches the archive tree no matter which widget has focus. The fix I want is to tie the shortcut to the archive tree view (tvZip) itself. The rename action would then live on that widget with a widget-level context. The other option is to check the focus widget inside the rename handler. That would still let the window take the key away from the URL combo, so the combo would lose Ctrl+R for its own use. Nearby, the GO button (btnGO) is also getting a right-button popup for popGO, so GO's other commands stay reachable. I still need to check whether any of those commands shared this key sequence.

The test should show both sides of the behaviour. First it opens an archive through miCorvanesFor and waits for the listing. It gives focus to cmbURL, presses Ctrl+R, and checks that no visible QLineEdit editor exists under tvZip's viewport. Then it moves focus to tvZip, presses Ctrl+R again, and expects the editor to appear. It takes a screenshot with the "-rename" suffix, sends Escape to the editor, and checks that editing has ended. Both focus changes should be waited on with QTRY_VERIFY, because focus can arrive late under the test harness. The test needs the QTreeView include to reach tvZip's viewport.